Several POSIX test files each keep their own hand-rolled helper for temporarily setting or clearing an environment variable and restoring it afterwards. In the temp-folder test this is a local class that takes raw C strings and uses nullptr to mean "unset". The duplicated helpers should be consolidated into one shared test utility, and the temp-folder test should use it. That keeps environment handling consistent across tests and makes the call sites clearer.

The temp-folder test defines its own ScopedEnv class. Its constructor saves the old value of the variable through getenv, then either calls setenv or unsetenv, and its destructor puts the old state back. Because it takes a const char*, a caller that builds a string has to pass `.c_str()`, and "unset" is spelled nullptr. The child-process test has a narrower ScopedPath copy that does the same thing for PATH only. The shared test utility now gets a ScopedEnv in the test namespace. It takes a name and a std::optional<std::string>, and it records the previous value through a GetEnv helper that returns nullopt when the variable is absent.

Here I drop the local class and the now-unneeded stdlib.h include, and pull in test::ScopedEnv with a using-declaration. Call sites change in two small ways. The long TMPDIR value is passed as a std::string directly, and clearing is written std::nullopt instead of nullptr. Nested scopes still matter. In the first test, long_env is constructed after env, so it is destroyed first and restores the "/var/tmp/some where" value. Then env restores the original. The existing expectations stay as they are: a trailing slash on TMPDIR, an empty result for the 301-character path, and the per-uid folder when TMPDIR is unset.